The LZH encoder and decoder turn match lengths into symbols and back using the bare numbers 255 and 256, and those are hard to tie to the literal/length split of the alphabet. Name the boundary once, so both directions visibly agree and the stream format does not change.

Right now the alphabet size kLzhSymbolCount is written as 256 - kLzhThreshold + kLzhLookAhead. The encoder emits matchLength + 255 - kLzhThreshold for a match. The decoder treats c < 256 as a literal and rebuilds length as c - 255 + kLzhThreshold. These all mean the same thing: symbols 0–255 are literal bytes, and symbol 256 is the first length code, standing for length kLzhThreshold + 1. But 255 in one place and 256 in another hide that. A later edit to one side could easily drift from the other.

I plan a single constant, kLzhFirstLengthSymbol = 256, with a comment saying that symbols from it onward code lengths starting at kLzhThreshold + 1. I will derive kLzhSymbolCount from it, and write both mappings in terms of it: kLzhFirstLengthSymbol + matchLength - (kLzhThreshold + 1) to encode, and the exact inverse to decode. I am putting the offset in terms of the threshold rather than a fresh "255" alias, so the smallest codable length is explicit.

The arithmetic is identical, so kLzhNodeCount, kLzhRoot and the emitted bits stay the same. A test should round-trip data through LZHEncode and LZHDecode. It should also check that an encoded stream is byte-for-byte the same as before, including matches of the minimum length and of the maximum length kLzhLookAhead.